When sorting files into a subfolder, the folder must be created under the same byte name the rest of the program uses for paths. Today a folder name, or a parent path, that is not valid UTF-8 (for example CP1250 names) can be created under different bytes than the file moves expect. The files then fail to land in the folder.

Today moveIntoSubfolder builds the folder path, creates it with QDir().mkdir(folder), and then moves the file with files::moveNoReplace. That move now turns QStrings into bytes through platform::encodePath instead of QFile::encodeName, and so does the rest of the file handling. QDir still goes through Qt's own encoding. So for a name that is not UTF-8, the folder could be made under other bytes than the rename looks for, and the move would then fail or go somewhere else. Calling ::mkdir on platform::encodePath(folder) with mode 0777 makes both steps use the same bytes, and it lets me drop the QDir include.

I ignore the return value on purpose, as the existing comment says. If the folder already exists, or a file has its name, the moveNoReplace result reports it. A test should sort a file whose folder or directory name holds CP1250 bytes and check that the file ends up inside the folder made from those exact bytes.